When the server runs out of file descriptors, the accept loop builds its log line by constructing a SystemFailure exception it never throws. Under UBSan's vptr check this raises a false report, which echo_server currently suppresses with a startup hack. Transient accept failures should be reported as plain text, with the same wording, so the hack can go.

In acceptConnection, a transient accept error is recorded by building SystemFailure("", "accept", error) just to call what(). That creates a polymorphic object at the exact moment no descriptors are free. UBSan's vptr check uses a pipe the first time it meets a type, so it misfires there. echo_server's main works around this with meetFailureTypesWhileDescriptorsAreFree, which creates a SystemFailure before setrlimit. That is fragile, and every new caller would need the same trick. The message is already assembled by failureText, which today is private to this file. I will declare it in the header and have the accept path call it directly. Then no exception type is touched on that path, and I can delete the workaround and its call in the --nofile branch.

I will also move failureText below errorKind, next to the helpers it relies on. Its body stays as it is. The reported text should stay identical to what() for the same name, operation and errno. That holds probably because the SystemFailure constructor builds its message with failureText, but I still need to confirm this. A test should run echo_server under UBSan with a small --nofile, exhaust the descriptors, and check two things: no sanitizer report, and an accept failure line with the usual "accept: …" wording.